The decoding budgets for keyed archives are tied to the archive's total byte size. An archive can carry large blocks that no object reference ever reaches, such as a big data object next to the records. Those bytes still add to the budget and allow more decoding work and a bigger expansion of shared containers. The budgets should instead follow only what decoding actually reaches, counting each object once. This applies to lazily read archives and to ones read whole. Lazy readers should also be able to ask how many bytes have been reached.

Right now a lazy array's decoding work is capped at kLazyWorkPerByte times the archive's byte size, plus kLazyWorkAllowance. DecodeWork stores a fixed `left` that workFor computes from the size up front. On the read-whole side, checkedRoot sets its expansion budget from the file size. In both cases padding that nothing names adds to the allowance, so the cap depends on bytes unrelated to the objects being decoded. The better basis is the reached bytes. For a lazy plist that means the objects it has actually read, each counted once. For a decoded root it means the distinct containers the root reaches.

In the header I'm adding a `reachedBytes` field to LazyDecodingWork and updating the comment to say the bound grows with LazyBinaryPlist::reachedBytes. I'm also declaring distinctSize next to expandedSize. It does the same walk but counts each shared container only once, so ExpandedSize gets a `distinct` flag and a repeated identity returns zero. checkedRoot then builds its budget from distinctSize, with a limit chosen so that multiplying by kDecodedBytesPerByte can't overflow. DecodeWork becomes either a fixed limit or a growing one that reads the plist's reached count. Because the bound only increases, take() can keep the last known value and re-check only once that is used up. The limit calculation has to saturate instead of overflowing. The work done can already exceed a newly asked bound, so that case also has to be handled. I'm also adding a stringRef() accessor that avoids a copy, plus a note that its buffer is shared. Some reader probably needs it, and the copying call sites still need a look.

The tests should check that distinctSize counts a page shared by 10000 entries as kExpandedValueCost plus one page. They should also check that a lazily read archive with about 1 MiB of unnamed padding reports reachedBytes close to the unpadded archive. Reading the list twice must not increase that count.